An exception thrown by a handler for a queued event, such as one posted with CallAfter, gets past our "swallow exceptions from event handlers" rule and can end the program, while the same exception from an ordinary handler is caught and ignored. Every handler should follow the same rule. Separately, the per-user settings store should reliably be created under the application's own name and vendor when none exists yet, in startup and locale setup alike.

`OnExceptionInMainLoop` already returns true, so exceptions from ordinary event handlers are swallowed. Queued events are dispatched along a path where the toolkit apparently does not route an escaping exception through that hook, so it escapes and ends up in `OnUnhandledException`, which tells the user the program will terminate. Every handler call passes through `wxApp::CallEventHandler`, so I override it in `CDesignApp`. The override calls the base, catches everything, and asks `OnExceptionInMainLoop` whether to continue. It rethrows only if that returns false, which keeps the policy in one place. The override is const, but the hook is not, so I need a `const_cast` on `this`. The declaration and its comment go in the class header. A test should throw from a CallAfter lambda, check that the app keeps running, and check that no termination message appears.

The settings store is made in two places, `OnInit` and `SetupLocale`, each by calling `wxConfigBase::Create()`. That factory probably depends on the toolkit's auto-create setting and app traits, and it may give back nothing. I would rather construct `wxConfig` directly with `GetAppName()` and `GetVendorName()`. Both are set just before, in `OnInit`, to the app name and "Brevanta". I put this in one helper in the anonymous namespace and keep the `Get(false)` guard, so an existing store is never replaced.